Today a function that adds shapes to an open image document has only two ways to get rid of them: replace all shapes or clear them all. That wipes out shapes that other functions or the user put there. What is wanted is a way to remove just one contiguous run of shapes by index and count, leaving every other shape in place. The document should redraw and announce the change like the other shape operations do.

Right now the main frame forwards SetDocumentShapes and ClearDocumentShapes to the open CPixmorantDoc through OpenShapeDocument. Each returns whether the document was found. GetShapeRegionListener hands the document out as a listener the same way. The document itself has SetShapes and ClearShapes, so a caller cannot take back only its own run. I am adding RemoveShapes(first, count) on the document. It clamps first into the list and count to what remains, deletes the owned shape pointers, and erases them. It then resyncs m_nShapeCount and drops to IMAGE_TOOL_NONE only if nothing is left. Finally it clears the selection, redraws, and calls NotifyShapesReset. Finer per-shape events would add complexity for little gain.

The frame gets a matching RemoveDocumentShapes that follows the ClearDocumentShapes pattern. It also gets GetMatrixViewListener and GetShapeChangedListener, which return the open document the same way. All of these are declared as overrides, so the interface they implement probably needs the same new entries. A test should show that removing (1, 2) from four points keeps the first and last and keeps the point tool. It should show that exactly one reset event is raised. Out-of-range calls such as (-3, 0), (5, 9) and (1, 99) should be clamped without crashing. Emptying the list should leave no tool.